When the launcher checks whether an X server answers on DISPLAY, it connects and disconnects at once. If that was the server's only client, the server resets. Qt's own connection can then arrive during the reset and get closed, so the app fails to start. The check must not leave Qt connecting to a resetting server.

Today XServerAnswers reads DISPLAY, calls xcb_connect, records whether xcb_connection_has_error is zero, and calls xcb_disconnect before returning. PlatformChoice uses that answer, when !desktopOwn, to set QT_QPA_PLATFORM, and Qt connects afterwards. An X server drops back to a reset when its last client leaves. Any connection made during the reset is closed along with the rest, so our probe can kill Qt's first connection. Reconnecting or retrying inside Qt is not something we control. The fix is to keep the probe's connection open until Qt holds its own. So I turn the function into an RAII class that owns the xcb_connection_t, a forward-declared struct so the header needs no xcb include. Answers() reports whether a connection is held.

If the connect fails, the constructor disconnects and nulls the pointer, since xcb returns an error object that still has to be freed. If DISPLAY is unset or empty, it never connects. PlatformChoice stores the probe in an optional, built only when !desktopOwn, and resets it in Restore, which runs once Qt is up. WindowSystemChangesWith can use a temporary probe, because Qt already holds a connection there. A test should check that Answers() is false with DISPLAY unset or empty, and that the connection outlives the probe's constructor.